The test sources for the signal-file and compression code are laid out inconsistently, and the layout doesn't match what our formatter produces. Access specifiers sit flush left. Short `if` and `for` bodies spill onto a second line. Template headers share a line with the declaration. Some lines run well past a sensible width. Closing-namespace comments use one space. Every edit to these helpers therefore drags in unrelated whitespace noise. I'd like the shared test helper header and the test files brought into one consistent formatted style, with no change to what any test does.

The shared test helper header holds `TempPath`, `ByteBuilder`, `fieldAt`, `Block`, `descriptor`, `randomFloats` and `MessageCounter`. Right now it mixes styles. `public:` and `private:` start in column zero, even though class members are indented by four. Guards such as `if (offset + sizeof(T) <= b.size())` and loops such as `for (float &g : info.chanGain)` put their one-statement bodies on the next line. `template <typename T>` sits on the same line as `put` and `fieldAt`. The `path_` assignment in `TempPath` and the delegating `Block` constructor run long. The closing `} // namespace filetest` has a single space before the comment. The sibling test files share these habits, and add `case` labels that sit level with their `switch`.

Nothing here is broken behaviourally. The problem is that no single format is applied, so whoever touches a file either reformats by hand or leaves it uneven. I want to settle the style once and apply it everywhere at the same time. Otherwise every later functional change will carry formatting churn.

I'll run the project's formatter over these files rather than hand-editing them. Hand edits would only drift again. The rules I'm after are:
- access modifiers outdented by two from the member indent;
- short `if`, `for` and `while` bodies kept on one line when they fit;
- template declarations always broken onto their own line;
- case labels indented under `switch`;
- two spaces before trailing comments;
- a column limit that wraps the longest lines but leaves the roughly hundred-character ones alone.

One-line free functions like `fileExists` get expanded into a braced body, which is consistent with that set. Chained `ByteBuilder` calls such as the ones in `handMadeMdt` and `acqHeader` get broken one call per line once they overflow. That reads better than a single long chain anyway. The formatter configuration probably needs a look to make sure it encodes exactly these choices. If it doesn't, running it again would undo the result.

The edge cases are about meaning, not appearance. Joining `if (!values.empty()) std::memcpy(...)` onto one line must not change which statement is guarded. Each of these bodies is a single statement, so the scope stays the same. The `fieldAt` template header moves to its own line with no change in meaning. Braced initializer lists, like the header list in the refused-ACQ test, are only rewrapped, and their element order stays the same. Nothing inside string literals or byte tables should be touched.

Beyond the helper header, the other test files in the same suite need the same treatment. I can see the MDT layout test, the Huffman reference test and the DAT/ACQ reader tests all picking up the same changes. I'll run the formatter over the whole test tree so no file is left in the old style. A partial pass would recreate the inconsistency I'm trying to remove.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since no expression, constant or control flow changes. I'll also run the formatter in check-only mode over the tree and expect it to report nothing. That pins the files to the configured style and catches any file I missed.